Alerts can fire in bursts: a storm notice and a flare notice can pop up at nearly the same moment. We want one popup to hold later ones back for ten minutes so the user is not flooded. The flare-alert test must still prove, under that pacing, that a flare notifies once when asked for and not over the night theme.

The flare test copies the "today" set, whose forecast carries a G1 storm, writes an X-ray file with a flare from 18:01 UTC peaking at X1.0 at 18:02, and sets the clock to 18:03 once, before the first Start, which rebuilds the form and installs a Fallback that collects only "X-ray" summaries. Its comment says the storm's notice is "left aside", which only works while the storm and flare popups do not interact. Once a popup holds others back for ten minutes, the storm notice fires first and the flare's is held, so the test would see nothing. I turn the storm alert off with Change(AppIni::TKey::AlertStorm, 0) rather than moving the clock past the hold. That keeps the test about flares alone, and it does not depend on which alert the notifier picks first.

The form runs its first cycle as it is made. If the clock already reads 18:03, that cycle sees the flare before the Fallback is installed. The flare's one notice could then be spent there, or the flare could be treated as already known, probably. So Start sets the clock to 17:55 on 2023-10-09, makes the form, installs the Fallback, and only then moves to 18:03. That puts the flare after the first cycle, as for a user whose app is already running. The test should still check that nothing is sent while the alert is off by default. Once it is turned on, exactly one X-ray notice should follow, and none over the night theme. Each restart through Start must behave the same way.